The idiom importer accepts input it should reject. In a TSV file, a UTF-8 character cut off at the end of a line, just before CR LF, or at the very end of the file is probably lost or merged into the next line instead of being reported. The explanation, example and allusion columns have no size limit, so a field far larger than a memo field can hold gets through. In JSON, Qt silently accepts escapes such as `\q`, `\x41` and unpaired surrogates.

Each of these should fail with the file, line or record, and field named. The command-line tool should also print a closing count of idioms and of doubtful ones.

TSV decoding today runs over the whole file. Only if that fails does `firstInvalidLine` split the bytes on '\n' and decode each piece to find a line number to report. The weak spot is a sequence cut short at a boundary. A decoder that keeps state across the whole buffer probably treats trailing lead bytes as pending input rather than as an error. So a file that ends inside a character may lose that character without any error. I want each line decoded by itself with a stateless decoder, so an incomplete sequence at the end of a line or of the file is an error on that line. This also drops the second pass, and the error comes from the line the parser is already on. The cost is one decoder per line, which is cheap.

The memo-type columns return a width of 0 from `columnWidth`. The `width > 0` guard in `finishEntry` therefore skips them entirely. I'll give them a fixed limit of 65535, which is what a memo field holds; an entry view also stalls on text much longer than that. The check stays in `finishEntry`, so TSV and JSON both get it, and the message stays "长度 N 超过上限 M 个字符". Sizes count UTF-16 units, as the existing comment says. The allusion test uses 65536 copies of '典', which is 65536 units but about three times as many bytes. That pins the count to UTF-16 units, not bytes.

JSON is harder. Qt's parser reads `\q` as a plain letter and lets lone or misordered surrogates through as broken characters. Once parsing is done, the original escape can no longer be seen. Checking the parsed strings afterwards might catch some surrogates, but it can't tell `\q` from a real `q`. So I need a scan of the raw text before Qt parses it. That scan rejects unknown escapes such as `\q` and `\x`, and any `\uD800`–`\uDBFF` escape not followed by a low-surrogate escape. `\ud842\u0041` must fail too: the second escape is a valid escape but not a low surrogate. A lone low surrogate like `\uDFB7` fails as well. The error must name the record and field, for example "无效的转义“\q”" or "“\ud842”是不成对的代理项". The record number means the scan has to track which record it is in.

The command-line summary gains a line counting all idioms and the doubtful ones. The shared good TSV row uses the code "amfc" for 安居乐业, which doesn't match its pinyin initials. Whatever decides doubtfulness probably flags that mismatch. I'll change the code to "ajly" so the fixtures stay clean and the expected output reads "0 条有疑问".

The tests need a few cases. One puts a cut character at a line end with good rows after it, reported on line 3. One has the cut just before CR LF. One has a file that ends inside a character. Memo fields of exactly 65536 units must fail with the limit 65535 in the message, in TSV and in JSON. For escapes, the bad record sits after two good ones, so the reported index shows it's the third record. A lone low surrogate in the word of record 1 covers the earliest position and a different field.

I still need to look at where the JSON escape scan lives and how it maps a raw position back to record and field. I also need to check that `noneAsEmpty` and the "无" handling still apply after the new length checks.